Today the output code can hang on, or quietly overwrite, things it should not. If a FIFO sits at an output's name and nothing reads it, the tool blocks forever opening it. The picture writer also treats a FIFO or device where a frame should go as a valid target, so no picture file is ever created. A read-only file owned by someone else gets replaced whenever its directory allows it. Instead, each of these should fail at once with a message that names the file and says why.

Right now `open_output` has three paths. For "-" it dups stdout. For an existing path that is neither a regular file nor a directory, it calls `open(path, O_WRONLY | O_CLOEXEC)` and writes through. For everything else it creates a ".part-XXXXXX" temporary next to the target and renames it into place on commit. `probe_output` never opens the second kind at all: "-" and any non-regular, non-directory path are accepted as they are. That gives three separate problems. A plain blocking open of a FIFO with no reader waits forever. The PNG writer and the music track are regular files by nature, but nothing lets a caller say so. And the rename replaces a file the caller cannot write, because the rename only needs write permission on the directory.

For the FIFO I open non-blocking. A FIFO opened write-only with O_NONBLOCK and no reader fails at once with ENXIO, and I turn that into "no process reads the pipe" so it does not come out as a bare errno string. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes wait as they do today. If that fcntl fails I abandon the descriptor and report the error. The same open covers devices and sockets, and I add O_NOCTTY so a terminal never becomes the controlling tty. I considered probing for a reader first, but that leaves a race between the check and the open. Letting the open itself fail avoids it.

For callers that need a real file I add a target argument to `open_output`, `probe_output` and `write_whole_output`, with `any` and `regular_file`. With `regular_file`, an existing non-regular path is refused as "is not a regular file". "-" is no longer taken as stdout either, so it falls through to be treated as an ordinary name. `probe_output` only skips its trial open when the path is a pass-through and the target is `any`. In every other case it really opens, so a FIFO under `regular_file` is refused there too, without anyone waiting on it. The header needs a default of `any`, because existing callers pass no target. I still need to check that default and the music-track check in their own files.

For the read-only file, before creating a temporary I call `faccessat(..., W_OK, AT_EACCESS)` on an existing regular file. That way the effective user's right to write it decides, just as an in-place write would, and the error comes back as "Permission denied" through `failed`. Root passes this check, which is what writing in place would allow too.

The PNG writer wants to stage frames: write and close them now, rename them only once the run succeeds, and abandon them otherwise. So I split the close-and-report half of `commit_output` out into `close_output`. `commit_output` then closes only when the fd is still open, and renames after that. A file closed earlier can therefore be committed later without closing twice. The staging and the `commit`/`discard` on the writer side belong to the other files.

Tests should pin down several things. With `any`, a FIFO refuses with "no process reads the pipe". With `regular_file`, both the probe and the write refuse with "is not a regular file". The FIFO is still a FIFO afterwards. Each case should run in its own thread under a timeout, and on a timeout the test should open the other end so a hang fails the case instead of stalling the suite. Run as root, a test should make a read-only root file and then, in a forked child running as nobody, expect exactly "cannot write <path>: Permission denied" from both the probe and the write.